The help page is wired into the main window in several scattered places today. Its list, text and splitter are built with the other form controls, and the main window forwards list clicks and tab switches to the help panel by hand. The page also watches the item-height setting only through the menu command. The help page should own its widgets, load itself when its tab is opened, and follow changes to its row-height setting. The main window should keep only the minimal glue.

Right now buildKeyboard hands HelpPanel pointers to LbHelp, MemoHelp and HelpSplitter, which a form builder creates inside TabSheetHelp. It then connects LbHelp's currentRowChanged to On_Click, and On_Click calls showSelectedTopic. Switching tabs goes through On_Click(PageControl) and then On_Enter, which special-cases TabSheetHelp to call m_help->enter with DataDir. buildRouters also watches LbHelp and MemoHelp for the wheel and registers LbHelp for drag. Every part of that is help-specific code sitting in the main window.

I'll let HelpPanel take the tab widget, the tab sheet and the data directory. It builds the splitter, list and memo itself, with the same object names, fonts and sizes, and it connects to currentChanged so it can call enter() when its own sheet becomes current. It also listens to SettingsStore::settingChanged for HelpItemHeight, so the menu command only has to write the setting. The main window keeps LbHelp, MemoHelp and HelpSplitter as aliases taken from the panel's accessors, because other code probably still refers to those names. The wheel and drag registrations move into a joinHelpRouters helper in a new help_routers header, to match the joinRouters pattern the other regions use. I keep the targets the same: List and HelpText for the wheel, None for drag.

I still need to check a few edge cases. The help panel's currentChanged connection has no Gate check, while the main window's On_Enter path does, so I need to confirm that an early enter() is harmless; m_loaded already guards against loading twice. The value read into HelpItemHeight is clamped and written back into the setting. A test should confirm three things: opening the help tab loads the topics once, selecting a row shows its topic, and changing HelpItemHeight resizes the rows.